Plindo can't be used on KDE Plasma under X11. When XDG_CURRENT_DESKTOP names KDE, it gives up with "can't keep a desktop picture on KDE Plasma yet", and asking for "plasma" on the command line is rejected as an unknown desktop. Plasma is a major desktop, and Plindo now has a way to set its wallpaper and lock screen, so a Plasma session on X11 should be recognised as Plasma. "plasma" and "kde" should both be accepted as names, and the help text should list plasma among the valid choices. Wayland and a missing X11 display should still be refused as they are today.

Right now DesktopSession::choose treats KDE as a dead end. fromCurrentDesktop walks the colon-separated XDG_CURRENT_DESKTOP entries. When it meets "kde" it sets an out-parameter flag and returns nullopt, and choose then returns a fixed "KDE Plasma" error. DesktopKind has no value for Plasma, so fromName can't map "plasma" to anything. The requested-name path then fails with "doesn't know the desktop", which lists only gnome, cinnamon, mate, xfce and x11.

The cause is that Plasma was never a real kind, just a special way to fail. Now that the app has Plasma picture and lock-screen support, the clean fix is to make DesktopKind::plasma an ordinary kind. That lets me drop the bool* plasma out-parameter. fromCurrentDesktop simply returns DesktopKind::plasma for "kde", and choose loses its separate early return. I add plasma to allKinds and give it the name "plasma" in name(), so the round trip works through the same loop as the others. I want "kde" accepted as a requested name too, since that is what the environment calls it. I handle that as an alias at the top of fromName rather than as a second name(), so name() stays one-to-one. The error message for unknown names gains "x11 or plasma".

Ordering matters for the edge cases. The requested name is still parsed first, so "KDE" in the environment with "xfce" requested gives xfce. The Wayland and no-X11-display checks still run before the current-desktop lookup, so KDE on Wayland keeps the Wayland error. Matching stays case-sensitive for requested names, so "GNOME" still fails, while the environment entries are lowercased as before. Any switch over DesktopKind elsewhere needs the new case. The wiring that picks a picture backend per kind probably needs a Plasma branch, and that still needs a look.

The tests should pin all of this down. Requesting "plasma" yields the plasma kind, and requesting "kde" (even with GNOME in the environment) yields plasma too. "KDE" on x11 now resolves to plasma with no error. "KDE" with xfce requested yields xfce. "KDE" on wayland still fails mentioning Wayland. An unrelated name like "kwin" still fails and echoes the name back. The round-trip test should include plasma and check that fromName("kde") maps to plasma.